"Clear log" in the Event Log window can fail to clear. If the running session logs an event at the moment of the clear, the old lines can reappear in the file. After a clear, the file should hold only the "log started" line plus whatever is logged after it. File errors should be reported, and the old log should then stay as it was.

Today `EventLogWindow::ClearClick` removes the log file with `std::filesystem::remove` and then calls `AddLog` to write the "Event Log started" line. The removal happens outside the writers' `mutex_`. A writer that already read the old lines, or that holds them in `recent_` for counting repeats, can rewrite the file after the removal and bring the old lines back. Removal errors are also swallowed. So I'm adding `EventLog::Clear(kind, text)`. It takes the lock, clears `recent_`, makes the private folder, and replaces the whole file through `WriteLinesAtomic` with the single formatted line. I keep the row format used by the other writers, and I still queue the row when `Filter` allows it. On an exception it posts any queued rows and rethrows, so the window's existing message box shows the error. That fits the header note that the file then stays as it was.

I'm not making the window lock and delete on its own, because the repeat state in `recent_` belongs to the log. The header needs the declaration. The test should run a thread calling `AddLog` while `Clear` runs, repeated over several rounds. It should then check that the first line ends with the started event and that no "old" line survives.